The stream-health reporting (the /diagnostics status, expected rate, tolerance and max age) is tangled into the relay node. It should live on its own so it is easier to follow and test. The health tests should still read cleanly and say exactly what they said before.

Today the relay node reads `expected_rate`, `rate_tolerance` and `max_age` itself. It builds a `diagnostic_updater::Updater` and reports once a second from a `Worker` on the steady clock, and it wraps each relay call in `Timed`. I am moving all of that behind one health object. The node creates it right after resolving the topic, before any frame can arrive. Relay calls then go through `health->timed`, and the node uses the object's `counters`. The node no longer includes the diagnostic updater header.

In the health test, the case "gone, another publisher listed" packs three assignments into one comma expression: `sinceLast`, `link.link` and `link.why`. The line runs long. I keep `sinceLast = 2` and `Link::Quiet` together and give the `why` text its own statement. Behaviour is the same, since the comma operator and separate statements both assign in order. The case still has to pin down a `kWarn` level and a message that begins "no frame for 2.0 s; /play_1 is gone; /play_2 publishes". That shows the quiet link's reason is carried into the status text.